Integer division (a \ b) misbehaves when an operand is too large for a 64-bit integer, for example a price of 1e29 in a damaged file. It should report "no result", as it already does for a zero divisor, rather than produce garbage from an out-of-range conversion.

Right now IntDiv rounds both operands half-even. It gives up only when the rounded divisor is 0 or when either value is not finite. After that it casts both to std::int64_t and divides. A finite value such as -1.58541e29 or 9.3e18 lies outside the int64 range, so that cast is undefined behaviour. There is a second problem: INT64_MIN divided by -1 overflows even when both operands fit.

I'll replace the isfinite check with an explicit range test against 2^63, because 2^63 is exactly representable as a double. A value is accepted when it is at least -2^63 and below 2^63. NaN fails both comparisons, so NaN and the infinities are still rejected without a separate check. After casting, I reject the single overflowing pair, min and -1. The header comment needs to say that out-of-range operands and quotients give nullopt. Tests should cover 1e29, 9.3e18, a divisor of 1e19, -2^63 divided by -1, NaN and infinity. They should also check that -2^63 divided by 2 still returns -2^62.